Brantle keeps its station history only in a local SQLite file. We want to point it at a PostgreSQL database instead, for example a shared server several installations can report to. The `--history` option should accept a postgresql:// URL. The password must not be written in the URL. It should come from a file given with `--history-password-file`, or from the usual environment sources. A database that cannot be used should be reported, and polling should go on without history. Dropped history events should be visible in the metrics.

Today the composition's history() factory returns nothing when history is off. Otherwise it fills history::StoreOptions with HistoryFile as the path and HistoryDays as the retention, and hands them to a TStationHistoryRecorder, which always owns a SQLite HistoryStore. The error out-parameter is not even named, because a bad file is reported by the recorder itself. The metrics expose brantle_history_queue_length but nothing about events that are lost.

I plan to branch in history() on history::IsPostgresUrl(o.HistoryFile). I parse the URL and read the password from HistoryPasswordFile, falling back to the environment. If either step fails, I write a refusal into *error saying polling goes on without history, and return nullptr. This happens at startup, like other refusals, rather than as a terminal line from a half-started recorder. The command line already rejects a malformed URL or one carrying a password, but the password file can still be unreadable at this point, so this check is still needed. On success I copy HistoryDays into retentionDays and call the recorder's new PostgresOptions Open overload. If Open fails, I return nullptr without setting m_history, as the SQLite path probably does.

For the metrics I add a brantle_history_dropped_total counter that reads Store().droppedCount(), or 0 without history. It should cover both backends: a full queue, or a database outage that outlasts its buffer. Tests should check that a bad URL or an unreadable password file produces the refusal text and no recorder. They should also check that the metric appears with 0 when history is off.